The Lock, Unlock and Shred commands need to be clearer and harder to misuse. Today they stay enabled with nothing selected. After a job the program selects a row on its own, so a repeated command can hit rows the user did not choose. Failures appear only as one line in the status bar, which may be hidden, and a cancelled job says nothing. The Shred question does not name what it will destroy. Counting a huge tree before a large lock can stall the window. The window also ignores a tray that comes or goes mid-session.

Right now runOnSelection reads the selection, returns quietly if it is empty, and asks the bare "Do you really want to shred the file?" for Shred. It then gets the password, counts files for Lock with no limit, and runs the job behind ProgressDialog. Afterwards it writes one status-bar line only when something failed, naming the first reason, and calls refillList for Shred and refreshAndSelect(firstRow) for the others. That last call means the program itself selects a row after every Lock or Unlock. If the user then opens another folder in the tree, a Lock, Unlock or Shred given by key, toolbar or context menu can act on what the program chose rather than what the user chose. The actions and the context menu entries are never disabled, so the empty-selection return is the only guard.

My plan is to make the commands follow the selection. I'll connect FolderBrowser::selectionChanged to an updateCommands that enables the three actions and their toolbar buttons only while rows are selected, and the context menu entries follow the actions. That means keeping the toolbar buttons in a hash so they can be reached. After a job the list is read anew with nothing selected: refillList for Shred as before, and plain refresh for the others. Before the dialog I call m_browser->holdList(), since the selection is spent at that point. What holdList does exactly in the browser is worth a look, but it is probably what keeps the list from carrying stale rows while the job runs. The early return for an empty selection stays as a guard against a stray call.

Reporting moves into reportJob. On success it shows a status line such as "%1 locked.", with "1 item" or "%1 items" and numbers formatted for the locale. A cancelled job gets "Cancelled: %1 of %2 items ..." and an information box. Any failure gets an error box the user must dismiss, as well as the status line. The box lists every failure as a path relative to the folder on screen plus its message. I take failuresBesidesCancel, so cancelling is not counted as a failure. The texts sit in one table per command, marked with QT_TRANSLATE_NOOP, instead of building "item%2" plurals by hand.

The questions move into confirm. For Shred it names the item, or the first three names plus "and N more". For Lock it calls countfiles with a cap of 10000 and says "More than 10000 files" when the cap is reached, so a huge tree cannot hold the window. The order stays as it was: Shred is asked before the password, and the large-lock question after it. The only difference is that the paths vector is now built first.

For the tray, the window polls every kTrayWatchMs (2000 ms) through a replaceable trayAvailability function, so tests can stub it. When the tray returns, the window builds or shows the icon. When it goes, the window hides the icon, and if the window is hidden and not exiting, it shows itself minimised so it cannot be lost.

Tests should pin down several things. After a lock nothing is selected, Lock is disabled, and the status bar reads "2 items locked.". Failures produce exactly one error message whose text and details list each item, whether the status bar is visible or hidden. No command given by key, toolbar or context menu reaches a folder no longer shown. The tray watch should be driven through trayAvailability and checkTray.